The report object holds its dataset lists, variables, styles and option objects, but it does not publish what a real report template carries. The script text, the script language, the version, the ini path, and the print, preview and report options are all missing. Today only the test report writes a ScriptText attribute, and it declares that property itself. Saved templates therefore lack the report-level settings a full report needs. The base report should own and write these settings, and the serializer format tests should pin the exact output of a fresh report.

At present TqdzReport publishes nothing of its own: its published block is empty. The test subclass TqdzTestReport adds a ScriptText string list itself, preset to "begin", "", "end.". So a fresh test report serializes to a single ScriptText.Text attribute. The format test AFreshReportIsWrittenExactly compares against exactly that, and StringListsAndMemoTextLoseOneTrailingBreak checks with EXPECT_EQ that the report's attributes are that one string. Once the report class owns the script, its language, the version, the ini file and the option sub-objects, the test subclass must drop its own ScriptText. Otherwise the property would be declared twice.

The fresh-report test then has to expect the full header: Version, IniFile, PreviewOptions.Zoom, PrintOptions.Printer, ReportOptions.CreateDate, Description.Text, LastChange, ScriptLanguage, and then ScriptText. The creation and last-change dates come from the moment of creation, so the test fixes both to 0 through ReportOptions() before writing. That needs the report-options declaration included in the test. The exact-match test stays exact on purpose, because it is the one place that pins the attribute order.

The trailing-break test only cares about ScriptText, so I loosen it to an indexOf check instead of restating the whole header. The same applies elsewhere. The templates round-trip test should match from " ScriptText.Text" rather than the opening tag. The variables test should look for PropData inside the opening tag instead of directly after the tag name. The test report and test band also need to load templates the plain component-tree way, without the report's own load additions such as the data page and error display. The variables test therefore puts its dataset on an explicit data page.